The socket layer only offers blocking calls. A receive or accept waits until something arrives, and a send waits until every byte is out. Per-call timeouts exist, but one thread still cannot serve a listener and several connections together. It cannot ask which of them has data, take a connection only when one is waiting, read only what has already arrived, or bound the total time spent sending a reply to a slow peer. These operations are needed on both POSIX and Windows so that a single loop can multiplex connections without stalling.

Today Socket has receive, send_all, pending_bytes and the per-call timeouts. Those timeouts apply to each individual receive or send, so send_all to a peer that drains slowly can take far longer than any one timeout. Nothing tells a caller which of several sockets is worth reading. I want a switch to non-blocking mode and an accept that returns an empty optional when nothing is waiting. I want a receive that returns an empty optional when no byte has arrived, as distinct from 0 for end of stream. I also want a free function, wait_readable, that takes a span of PollEntry and marks the readable ones, built on poll on POSIX and WSAPoll on Windows. Epoll or IOCP would be more than a small server loop needs, and poll maps cleanly onto both systems.

The send side needs a total budget rather than a per-call one. send_all_within sets one monotonic deadline and loops. On would-block it waits for writability for the remaining time, rounded up to whole milliseconds so that it does not spin just short of the deadline, and it fails with "send timed out" once the deadline passes. POSIX has to retry EINTR in accept4, recv and send. It passes MSG_NOSIGNAL so that a closed peer raises no signal, and SOCK_CLOEXEC for accepted sockets. Winsock has no per-call don't-wait flag, so try_receive there depends on set_nonblocking having been called. Accepted handles on Windows are made non-inheritable. A timed-out or interrupted wait_readable leaves every entry unmarked and is not an error.

Tests should check that try_receive and try_accept return an empty optional on an idle non-blocking socket. They should check that a closed peer yields 0, not an empty optional. wait_readable should mark only the socket that has data, and should mark a listener that has a pending connection. Against a peer that never reads, send_all_within should fail with "send timed out" after about the time it was given.